Reading an input's facts (whether it opens, the first video stream's size, whether it has audio) only works inside the batch-running code. Other code that builds a row's request should be able to get the same facts without copying that logic.

Right now `ProbeFactsOf` is a file-local helper beside `RunTask` and `TPresetBatch`. It opens the input with the `TFFDecoder` probe and sets `Opened`. If opening fails it returns early, without calling `CloseFile`. Otherwise it reads the width and height from `FirstVideoStreamInfo`, sets `HasAudio` by checking `FirstAudioStreamIndex` against -1, and closes the file. The function fills in `TProbeFacts`, and that struct already belongs with the row request. So the row request code is the natural place for it. Duplicating it there would let the two copies drift apart.

I am moving the function unchanged into the row-request source. That file gains an include of `FFDecode.h`. The header declares the function and forward-declares `TFFDecoder`, so it does not pull in the decoder. This file keeps calling `ProbeFactsOf` and needs the row-request header to see it. That header is probably included already, but it still needs a check. A test should pin down the early return on a failed open, the width and height taken from the first video stream, and `HasAudio` on files with and without audio.